The audio device test only checks the numbers that volume and pan settings are turned into. It never checks what the mixer actually writes. We need a test that listens to the real output. Each step of the party volume should come out as its own audible 2 dB change. The quietest setting in the tables should still be heard. A sound at full volume should pass through unchanged, sample for sample. Several loud sounds played at once should be held under full scale rather than clipping. Without this, rounding, silent low steps or clipping could reach players unnoticed.

Today `HundredthsOfADecibelBecomeMixerLevels` checks a table of conversions. `MixerVolume` maps hundredths of a decibel to a level from 0 to 128, for example -600 to 64 and -2000 to 13. `MixerPanning` maps a pan to left and right levels from 0 to 255. That pins down arithmetic, not sound. A coarse 0..128 scale probably cannot hold distinct 2 dB steps near -50 dB: 128 times 10^-2.5 is below one, so the quietest party settings would likely collapse into silence or into each other. Nothing in the suite would notice. I want to test what comes out of the mixer, measured against the gain the attenuation code computes (`ChannelGain`, returning a `StereoGain`).

To hear the output without a sound card, I switch to SDL's disk driver. The dummy driver throws samples away, while the disk driver writes them to the file named by `SDL_DISKAUDIOFILE`. `SDL_DISKAUDIODELAY` of 4 keeps the run short. The source is a square wave of amplitude 16000. I play one row at a time: each party volume from -5000 to -1000 in steps of 200, then the table's quiet end (-3500 - 1400 - 800), full volume, two panned cases, and seven copies at once on channels 1 to 7. I wait until channel 1 stops, then sleep 40 ms so there are silent periods between rows.

Reading the file back, I split it into runs of frames where at least one side is non-zero, and keep the peak of each side per run. This works because a square wave at ±16000 never lands on zero. The only way a run could vanish is if a gain rounds to nothing, and that is exactly the failure I want to catch. So the first assertion is that the number of runs equals the number of rows. A silent quietest step, or two rows merging, shows up as a count mismatch. For each single-sound row, each side's peak must sit within 0.5 of 16000 times the computed gain. That allows for rounding to whole samples and nothing more. Across the party rows, each left peak must also be strictly above the one before, so no step is lost to rounding.

For the seven-at-once row the plain sum would be far beyond 16-bit range. I expect both sides to reach exactly 31655, the limiter's ceiling, and I count every sample at 32767 or more in the whole file, expecting none. That keeps a stray clip anywhere from slipping through. For the full-volume row I compare 1102 frames of interleaved samples to the exact square pattern. That assumes the output rate matches the wave's, which the exact comparison would expose if it did not. Checking 1102 frames stays inside the sound's length with room for rounding of the frame count.

The wave writer currently lives privately in the engine test as `Wave`, hard-coded to an amplitude of 1000. I move it into a shared support helper, `testing::SquareWave`, with the amplitude as a parameter. The engine test's `Wave` then just calls it with 1000, so its sounds stay the same. The header comment of this test file needs to describe the disk driver and the limit too.

One edge is the environment. `setenv` for the driver affects the process, so the later dummy-driver tests should still be checked to make sure they set their own driver. Another is the 40 ms gap: it must stay longer than any tail the mixer writes, or adjacent rows would merge into one run.